When a track runs without distortion, the filter-only path of the voice chain is a hot loop. It still filters the left and right channels one after the other, sample by sample, and it shuttles the filter and DC-blocker state in and out of the members at every control stretch. I want this path to do less work per sample by handling both channels together. The output must stay bit-for-bit identical, including the guard: a non-finite sample in either channel must still silence that channel and clear both channels' filters in the same order as today.

Today `processStretch` sends each stretch either to `processSamples`, when distortion is heard, or to one of three `processFilterStretch` instantiations. The filter version copies `toneLowPass`, `toneHighPass` and `outputDcBlockers` into locals. It runs a lambda that filters channel 0 and then channel 1 through the scalar `processSample` and `guard`, and writes the copies back when the stretch ends. Stretches end at each control update, so this copy and write-back repeats many times per block. Inside a stretch, the two channels' recurrences also run as separate scalar chains, even though they are independent.

The arithmetic for the two channels is the same, so I can put left in lane 0 and right in lane 1. Each filter then runs once per sample through `processLanes` on a `StereoFilter::LaneState`. The DC blockers become a `DcBlockerPair` that steps both at once. To avoid moving state in and out at every stretch, `process()` holds a `LaneMemory` in a `std::optional`. It is filled lazily on the first filter stretch and kept across consecutive filter stretches. It goes back into the members before any distortion stretch, because `processSamples` works on the members, and once more at the end of `process()`. Holding it in locals keeps the old reason for copying: writes through `left` and `right` could alias members as far as the compiler knows. The filters themselves are still copied per stretch as const locals for their coefficients, but the state now travels only in the lanes.

While the memory is held, the members' state is stale. I need to check that `stepControls`, which runs between stretches, only touches coefficients and mix and never reads or resets filter state. Otherwise releasing the held state would overwrite its effect.

The guard is the delicate part. On finite output I can apply its clamp to `kOutputLimit` and its flush below `kFlushBelow` per lane with selects. I still need to confirm that `guard` applies these in the same order and with the same comparisons, or the result stops being bit-exact. When either lane is not finite, the lanes path is wrong: the right channel must be filtered from the state the left channel's guard just cleared. So I keep the lane state from before the sample and redo that frame one channel at a time. I do that on copies of the filters loaded with the saved state, using the old scalar `processSample` and `guard`, and then take their state back into the lanes. This is rare, so it can be slow. The DC blockers run after the guard in both branches, as before.

The header needs the `LaneMemory` struct, `holdMemory` and `releaseMemory`, `<optional>`, and the new parameters on `processStretch` and `processFilterStretch`. `StereoFilter` and the DC-blocker pair have to provide the lane state accessors and lane processing this relies on, so I should confirm they exist and match the scalar arithmetic exactly.

A test should pin down the non-finite behaviour across both ways. It should cover a NaN on the left, infinity on the right, and both. It should do so with the low-pass at rest, with the mix moving into the high-pass so both filters run, and with crunch distortion. Before the bad sample, output must equal an intact run. At the bad frame, a bad channel is zero and a good left sample is unchanged. After that, output must match a fresh chain fed silence up to that point, with the right channel's sample at that frame still passing when it is finite. The existing non-finite test should keep passing unchanged.